Purging a large tree runs at the same pace whatever file system it is on. On a network share (NFS, SMB, FUSE and the like) every metadata operation waits on a round trip, so the walk is far slower than the machine or server allows. Users want a `--workers=N` option, accepting 1 to 128, that gives exactly the same output as one worker. Any other value should be refused with "Invalid number of workers (--workers=1 to 128): ". With no option given, the default should follow the file system, with more workers where operations are remote.

The front end already validates its options with one-line refusals, for example the time kind with "Invalid time kind (-t:c, -t:m or -t:a): ". The worker count should get the same treatment. The tricky inputs are a bare `--workers`, an empty `--workers=`, 0, 129, a trailing junk character as in `8x`, and `-n`. That last one must be refused as a count and never taken as another option. Leading zeros as in `007` are fine, and option order must not matter. For the success cases I check that 128 workers and 7 workers give the same deletions a single worker would, since parallelism must never change what is reported.

For the default, I keep a pure function of the file system kind, the processor count and whether the walk may cross mounts, so it can be tested without a machine. On a local disk the processors are the limit: 0 processors still gives 1, 2 gives 2, and 64 is capped at 8. On a network file system round trips dominate, so it is 128 regardless of processors. When the walk may cross onto another mount, I can't know what lies below, so I take the higher value rather than risk crawling on a share. A thin wrapper resolves the real kind through the platform, with 0 meaning "not set"; an explicit number always wins.

The Platform interface needs a way to report a path's file system kind. On POSIX that probably means statfs and a list of remote magic numbers, with local as the fallback on error. FakePlatform needs a configurable share prefix so the test can put "/srv" on the network and "/work" on local. Because processor counts vary between test machines, the local check can only be an upper bound of 8. More workers also hold more descriptors, so the descriptor budget in platform start-up still needs a look.